Printing a filter as text should give text that reads back as the same filter, but today it does not always. Only names containing a space get brackets, so names with tabs, parentheses, a leading digit, or a leading keyword such as "not-…" or "Or_…" print bare and then read back wrongly. Doubles should also print in the shortest form that reads back to exactly the same value.

Today the printer brackets a column name only when it contains the space character. The existing expectation even says so: "a\tb" prints as a\tb=1. That is not enough, because the grammar reads bare names by its own rules. A tab, a "(" or ")", a leading digit as in "1st", or a leading keyword as in "not-a" or "Or_x" makes the bare name read as something else or fail to read. A short list of forbidden characters would drift from the parser. So the check should ask whether the grammar would read the name back bare, and bracket it otherwise. The edge cases cut both ways and the test must pin both: "a-not-b", "Order" and "_x-y2" stay bare, since a keyword inside a name or a longer word that only starts like one is still a plain name. "Or_x" and "not-a" must be bracketed. I don't know exactly why "Or_x" differs from "Order", so I'll follow the grammar's own reading rather than guess.

For doubles I want the shortest text that parses back bit-for-bit. The cases to fix are 0.1+0.2 printing as 0.30000000000000004, a 16-digit whole number printing without exponent or trailing zeros as 2222222222222222, and 1e-300 printing as 1e-300. Existing cases must keep their output: NULL comparisons, the bracketed "[Source Port](1)<5", and negated LIKE.